The image pyramid tracks its background resize jobs by hand, with a future, a watcher, a separate job list and hand-offs to take results back from the pool. Each level advance has to guard against stale notifications, runs that ended early and cancelled runs. This is fragile and duplicated in the preview tile. I want one shared way to run pool work, report when it ends and cancel it cleanly.

Today ImagePyramid keeps the level jobs, a QFuture and a QFutureWatcher. Build seeds a ready future so that Advance can count level 0. Advance takes the jobs back from the pool and then filters out late signals, cancelled runs and finished pyramids before it counts a level. The destructor disconnects, cancels and waits on two futures and calls TakeOverEachFromPool, because the jobs write into the levels through views that do not keep them alive. The preview tile repeats the same watcher dance. Rather than patch each site, I'll hold a PoolRun member built from ReduceResizeResult and QMResult::Done. Its Finished signal drives advancePyramid, and the destructor only needs Cancel and WaitForStarted.

With that, advancePyramid does the filtering: it ignores the end when levels is empty or the run was cancelled, and it cancels when the result is not Done. Advance shrinks to counting a level and then either completing or starting the next one. StartResize goes away, and PreviewTile moves to the same type. Its stageRun member sits last so that started tasks end before the other members go. Tests should pin down three things: a rebuild during a run never counts a stale level, a failed level result cancels the build, and destroying the pyramid mid-build waits for the jobs that began.